The tempo-sync rules currently sit in the effect browser's parameter rules. These are the tables that say which rate knobs show note divisions while an algorithm's sync switch is on, plus the synced knob's range and start value. Because of where they live, the controller/expression rules have to reach into browser code just to learn whether a knob is synced. These rules describe the effects themselves, not how the browser behaves. They should live with the effect model, where both the panel and the controller rules can use them without depending on each other.

Today ParameterRules declares TempoSyncRule, tempoSyncTable, tempoSyncRules and the synced constants: minimum 0, maximum 10, step 1, start 4. NormalView::applySyncSwitch uses them to switch a knob into division display. CtrlExpRules uses the table in knobIsSynced and uses the constants when it builds box setups, and that is the only reason it includes BrowserRules.h. The browser-rules test file also carries a test checking the table sizes (FREQ 7, DLY 36, MOD 26, RVB empty). That test also checks that every row names a switch and a knob that really exist in the catalogue algorithm, and it probes tempoSyncRules for "dual delay" and "Analog Delay M".

I'm moving this into its own effects-model unit, TempoSync, with table, rules and minimum/maximum/step/start. The behaviour does not change: lookup ignores letter case, any category other than FREQ, DLY or MOD gives an empty table, and a switch turned on with reset lands on 1/4. I could re-export it from ParameterRules, but that would keep the dependency in place. So the callers switch to the new names directly. NormalView and CtrlExpRules have to be updated, and the declarations come out of the BrowserRules header.

In this file, the tempo-sync test and the mention of tempo-sync tables in the header comment go. The test itself should not be lost, though. It belongs next to the new unit, with the same table sizes, the catalogue cross-check that every switch id and knob id exists in its algorithm's widget specs, the single dual-delay row with knob 4, and the empty result for Analog Delay M on switch 4. I still need to check that the new test can load the shipped catalogue the way BrowserRulesTest's category() helper does, probably through a similar fixture.